The year calendar now has a selection mode that turns a drag into a day range. Nothing yet checks that a calendar left in the None mode behaves as it always did. In that mode a press, a drag across other days and a release should fire only the old down, click and up events, all carrying the pressed day's date. No selection should remain, and nothing of the press should stay drawn afterwards. Existing users rely on this.

Range selection adds drag handling on top of the plain press and release, and the risk is that it leaks into calendars that never asked for it. Such leaks would show as extra events, a date taken from the day under the pointer instead of the pressed one, a leftover range, or a press outline or band that is never cleared. So I want a selection test where the SelectingCalendar is built in Mode::None. It sets a black line colour, settles, and copies the surface. Then it presses on 10 March, moves to 25 April and back to 5 March, and releases there.

The test expects exactly "down 10/3/1997", "click 10/3/1997" and "up 10/3/1997" in the log, a Range() of "none", and a surface equal to the copy. Moving away and returning before release checks that the click keeps the pressed date and ignores the release position. The comment should say that the stored look is black over silver. A second test file also gets a drag test, and its screen-comparison lambda is probably worth moving into a shared helper there.